The logger opens and closes the log file for every record, and that costs more than converting the message. Keep the log open between records. Each record must still be in the file when Log returns, and if the log is deleted while the program runs, it must come back, starting with its mark.

Right now Log constructs a std::ofstream in append mode on every call, so each record reopens the file by path. That is slow, but it has one useful side effect: a deleted log is simply recreated. The constructor also writes the mark into a new file, or into an existing file that lacks it. If I keep an open descriptor instead, a file removed from its folder would keep taking records that nobody can read. So before each write I will fstat the descriptor. When st_nlink is zero, I close it, run the marking step again and reopen with O_APPEND | O_CREAT. I use a raw write rather than a buffered stream so the record is in the file when Log returns, and so concurrent loggers writing to the same file do not interleave within a record.

Other edge cases. TrimLogFile replaces the file under the same name, so it must close the descriptor first, and the next record then opens the new file. A failed write also closes the descriptor so the next record reopens it, and EINTR is retried. The class needs m_fd initialised to -1 and a destructor that closes it. The test should check that, after the file is removed between two records, the file holds only the mark and the second record, and that a third record is appended after that.